The state-variable filter's per-sample recurrence exists only as scalar code inside StateVariableFilter::Process. Lane-wise code that runs many filters at once, in Float4 or Float8 lanes, has to spell out the same arithmetic again. Those copies can drift from the scalar filter, and then the per-lane results stop being bit-identical to it. There should be one recurrence shared by the scalar path and the vector paths.

Right now StateVariableFilter::Process computes hp, bp and lp and updates s1 and s2 in float, and returns a nested Outputs struct. The gate processing elsewhere repeats this math lane-wise, through a separate lane helper and a hand-written AVX version. Every copy has to keep exactly the same operation order, or a lane's bits stop matching the scalar filter. My plan is to move the recurrence into a function template over V, called StateVariableStep. It takes x, g, r and h by value and s1 and s2 by reference, and returns a templated outputs struct. Process just forwards to it.

I am choosing a template over a separate lane copy because the operations are written once. Float, Float4 and Float8 then run the identical expression order by construction. Outputs becomes an alias, so callers that use .lp, .bp and .hp are unaffected. The gate code then calls the template with V set to Float4 or Float8, which lets the old lane header go away. A test should check that each lane of a Float4 or Float8 run matches a scalar StateVariableFilter bit for bit, sample by sample.